Converting a folder of wiring files spends too long on each record line, and tallying each record's terminal numbers is part of that cost. The tally only has to know which terminal numbers a file uses, for its summaries and headers. Yet it keeps a full counter per number, and the per-terminal call cannot be inlined into the record loops. The tally should become cheaper per terminal while the written files stay byte for byte the same.

Today TerminalTally holds a dense array of 32-bit counters, one per terminal number 0..TableCapacity, with entry 0 unused. It also keeps a list of the numbers in use, in first-use order, so reset and summary cost only as much as the file's terminals. TallyTerminalNumber is declared in the header but defined elsewhere. The record loops are being reshaped so one direction's conversion is inlined into a shared template loop, and every tallied terminal there becomes an out-of-line call. The counts themselves are never used beyond "non-zero or not", as far as I can tell. I still need to confirm this in the source file and its callers before dropping them. A byte flag per number makes the table a quarter of the size, so it stays in cache better. Moving the body into the header lets the converter loops inline it.

The inline body must keep the existing guards: an unsized tally or a number outside 1..TableCapacity is ignored. The flag is set and the number appended to the list only on first use, so the list stays duplicate-free in first-use order. In the source file I have to delete the old definition, and make reset and the summary clear and read the flag table rather than the counters. TallyTerminal should probably go through the inline function. A test should tally repeated and out-of-range numbers and check the distinct count and HighestTerminal. It should also check that a reset between files clears the flags, and that converted files are unchanged.